Unpacking a disk image can report success even when some parts of the unpacked tree were never checked. A very deep folder tree, or entries that cannot be listed, read or changed, are skipped without a word. Any unchecked part should make the unpack fail so the caller can discard the whole tree.

Today `sanitise` gives up without a trace at several points. If it cannot dup the folder or list it, it returns. If `fstatat` fails on an entry, it skips it. A failed `fchmodat` on a setuid/setgid folder goes unnoticed. A child folder that won't open is left unwalked. The listing stays open while it descends, so a deep tree uses descriptors on every level. Under the usual descriptor limit that can run out, and the deepest levels go unchecked while `extractDiskImage` still returns true. A link whose target fills the whole buffer is also cut short and then judged as if complete.

I'll make `sanitise` return false with an `error` at each of those points. I'll read the listing whole and close it before descending, so each level holds one descriptor. A link that can't be read whole gets removed. The header comment needs to say that false now also covers an unchecked tree, and that the caller must remove it.

A test should build a tree 700 levels deep with an escaping link at the bottom and lower the limit to at most 1024. The attach should then succeed with the link gone. If it fails, it should leave nothing behind.